The bench album generator keeps its own private random number generator, chosen because the standard distributions differ between library versions and this one does not. The benchmark now also needs reproducible input beyond the album, probably the test pictures for the new add case, and that other code needs the same dependable sequence. Copying the generator would let the two drift apart. I want one generator that both tools share, and the album generator must still produce exactly the same album from the same seed. Timings from different days only compare if the album does not change.

The album generator defines a small class, Random, right after the marker constant. It is a splitmix64: next() adds 0x9E3779B97F4A7C15 to the state and runs the two multiply-xorshift rounds. below(n) takes next() modulo n. between(low, high) is low plus below(high - low + 1). unit() shifts next() right by 11 and divides by 2^53. chance(p) is unit() < p. The comment gives the reason for it: the standard distributions are not stable across library versions, and the tool promises that the same seed always gives the same album.

The benchmark is growing an add case that imports a folder of JPEGs and PNGs. Whatever makes that input, or any other bench code that needs seeded variety, should draw from the same generator and not from a second copy of the class. Two copies would sooner or later differ in some detail, and then "same seed, same output" holds for one tool and not the other. So I am moving the class into a shared header, bench_random.h, as BenchRandom, and including it at the top of the generator.

I want the generator's body to stay almost untouched, so a type alias, using Random = BenchRandom, replaces the removed class. Every Random& parameter, the sentence() helper and the local random in fillAlbum keep their spelling. The one rename is between to intBetween. In the shared class the name says plainly that it returns an int over a closed range. That probably leaves room for a floating-point counterpart without overloading on argument types, where a call with literal ints and one with doubles could quietly pick different behaviour. The call sites I have to update are the sentence word count, event and sub-album years, birth month and day, birth year, the relation, event and place ids, the people count and person picks, the face cord coordinates, and the sub-album size. below, unit and chance keep their names, so the word picks, theme picks, the sqrt-skewed photo year and the partial shuffle stay as they are.

The real edge case is the sequence itself. The tool leaves alone a folder that already holds an album of the requested size. If the shared generator differed by even one value, for example a different modulo reduction in below, another shift in unit, or intBetween computing its span differently, a fresh album would no longer match one built earlier. Nothing would complain, and benchmark numbers would shift for no visible reason. BenchRandom therefore has to keep the same constants, the same order of operations and the same arithmetic for every method the generator calls. It must also not draw extra values anywhere, because every caller here depends on the exact order of draws.

Beyond this file, the bench build has to put the header on the include path for the generator and for whatever else uses it. The benchmark executable's sources probably need a look to see which of them pick it up. If another tool already had its own ad-hoc generator, it should switch to BenchRandom too, and any change in its output there would be expected and worth noting.

A test should pin the generator down directly. For a fixed seed, the first several values of next() should match known constants, and below, intBetween, unit and chance should give fixed results for fixed inputs, including intBetween with equal bounds. At the level of the tool, building an album with a fixed seed and photo count should produce the same rows in Events, People, the photos and the sub-albums as an album built before the move, which shows the refactor changed nothing.